Reading a scenario file whose rows keep bringing new tokens, none of them real keywords, makes the authors' diagnostics cache keep a reading for every distinct token, so memory grows with the file. Keyword recognition is also repeated for every row kind. Memory use should stay bounded, and repeated tokens should stay cheap.

Today chiavi_lette::di does try_emplace on lette_ with a key made of 'g' or '-' and the token. On a new key it fills in righe, attesi and grafie and keeps the entry forever. A file made of ever different junk tokens therefore grows the map without bound, and each entry carries vectors. I want to keep the cache for the common case of a file repeating a few keywords, but cap it. So I look up first, and on a miss I store into the map only while lette_.size() is below max_chiavi_lette. Past that, I compute into a single ultima_ slot that is overwritten each time.

The returned reference into ultima_ is only valid until the next call, so callers of di probably need a look to confirm they don't hold it across rows. A test should feed more distinct tokens than the limit and check that the diagnostics for tokens beyond it still come out right. The same cap applies to the per-token row-kind bitmask in lettura::riconosciuta.